The setup decides in several places whether a folder or a name is acceptable, and each place has its own rules. The silent install's folder check, the folder browser and the uninstall's installation-folder and name checks do not agree, so the setup can install into a folder that the uninstall later refuses to clean up. I want one rule for the installation folder, used by setup, silent install, browser and uninstall alike. A drive or share root picked in the browser should get the application's folder appended. The uninstall tests should keep only what is specific to uninstalling.

Today the uninstall's rule tests cover more than the uninstall itself. Besides the hand-over parameters and the language and entry rules, they test SetupFolderOfProgramPath, WithTrailingBackslash, IsNameInsideFolder and IsSafeInstallationFolder. The silent options have a separate IsUsableInstallFolder with its own long table of cases. The two folder rules differ. The uninstall accepts "C:/APPS/VIEWER" with forward slashes. The silent check refuses a forward slash, refuses trailing dots and blanks, refuses wildcard characters, and caps the length. I cannot see the same cap in the uninstall table. So a folder can be good enough to install into and still be refused when it is time to remove it, or the other way round.

The cause is that each caller grew its own copy of the same question. The fix is to pull the path and folder helpers into one shared place, so that installing, the silent options, the folder browser and uninstalling all ask a single function. The package checker is already moving this way: it drops its own file and path helpers for shared package-file code and takes the description and signature file names from constants instead of local literals. The folder helpers should follow the same pattern. I could also tighten the two existing functions until they agree, but two copies would drift apart again. One rule that the uninstall keeps and everyone else defers to is the lasting fix.

Once the helpers leave the uninstall code, their tests leave this file too. The cases for SetupFolderOfProgramPath, WithTrailingBackslash, IsNameInsideFolder and IsSafeInstallationFolder go, and so does the IsUsableInstallFolder table in the silent options tests. Those cases should not be lost. They belong with the shared code, and merging them there is where the rules must be reconciled. The upper-case command-line form, forward slashes, stream colons, the `\\?\` and `\\.\` prefixes, share roots, "..", and the length boundary all need one answer each. What stays here is SecondPhaseParameters with its doubled closing backslash, the language file names, and the entry parsing.

The folder browser is the place where the difference shows up in practice. A user who picks "C:\" or "\\server\share" gets a root, and the uninstall would refuse a root. Rather than refusing outright, the browser should append the configured application folder name, giving "C:\Example Viewer", and take a picked subfolder as it stands. If no folder name is configured, a root stays refused. A pick that is too long to be created, or empty, is not taken, and the caller's folder is left untouched.

For edge cases I need to watch the trailing-backslash handling, since the uninstall receives the folder without one and the hand-over doubles the closing backslash. Share roots must stay refused while a folder below a share is accepted. The length limit has to apply to the folder after the name is appended, not only to the pick. Other callers of the moved helpers, such as the uninstall's second phase and the silent install, probably need their includes and calls updated. That still needs a look across the project.

The tests should pin down one merged table of folder cases that the shared rule decides, including the old boundary of 247 characters accepted and one more refused, if that limit survives. Next to it goes a table for names inside a folder. The browser tests should show a root gaining the application's name, a share root likewise, a normal pick kept, an over-long or empty pick refused with the output unchanged, and a root refused when no name is configured.